A single page whose strips all name one small block can expand into a copy many times its source file's size. Today only the output's overall size limit and budget stop it. That consumes the room other pages need. Such a page should be refused the way a file grown past its size limit fails, and damaged pages should still fail as they do now.

Today WritePage treats a false from PlanPage and a page that doesn't fit the output the same way. It adds plan.read to wasted_ and returns false. PlanPage's false lumps damaged pages together with everything else, and nothing limits what one page's copy writes. A page fanning one 4 KiB block out to thousands of strips is written until the output's limit stops it. I want the planner to count the bytes the copy will take against the file's size plus a fixed allowance, and to report three outcomes: planned, damaged, too large. Interchange streams that hold their strips count those strips once.

In WritePage I keep the wasted_ accounting for every failure. When the plan says too large, or the output lacks room, I mark the output failed with EFBIG, the same reason an oversized file gets. Damaged pages keep failing without that. This needs cerrno. Tests should pin the hostile fan-out file behind empty directories, with every page refused. They should also check that a large interchange stream holding its strip still copies.